The cubic model's per-temperature-and-composition evaluator finds the densities at a given pressure only through the generic iterative density search. A cubic equation of state has its pressure roots in closed form, so this is slower and less reliable than it needs to be. For example, the pure-component stability start has to guess a root instead of taking the stable one. The evaluator should give all its density roots at a pressure directly, and it should give none for non-positive pressure. The max-density bound that density searches query at every step should also be cheap.

Today Cubic::Tx answers max_density() by calling model_->max_density(x_) each time, and it has no way to report pressure roots. Callers such as the pure-start tm in stability therefore run the density search from a named initialization and may land on a non-stable root. The type-erased model wrapper is gaining a density_roots visitor that returns nothing for models without closed-form roots. It probably uses a HasDensityRoots concept from a new density_roots header to detect which models have them. I want Cubic::Tx to satisfy that concept, and a static_assert next to the existing HasCompositionHessian one pins it. The roots come from the cubic in Z = P(v + c)/(RT), solved by a utility cubic solver and mapped back to densities. For P <= 0 there is no such root, so it returns empty.

Because every step of a density search reads max_density, I cache it in a max_density_ member. Both constructors fill it from model.max_density(x), and the accessor becomes noexcept. set_temperature needs a look to confirm the bound really does not depend on T. Tests should check that each returned density reproduces P, that roots stay below max_density, and that P <= 0 yields none.